The usage text of squarepic-cli no longer matches what the tool does. It claims the output is always 24-bit bitmaps, but batch can also write PNG or JPEG. It does not mention `jpg` as a `--format` value, the SIZE limits of square and batch, the range of `--jobs`, or what batch does with same-stem pictures in one folder and with squares that already exist. Help is also shown only when `--help` or `-h` is the sole argument. I want `--help` or `-h` to show the usage anywhere on the command line, and the text to describe the real behaviour.

Today main shows the usage only when argc is exactly 2 and argv[1] is "--help" or "-h". A user who types something like "squarepic-cli batch --help", or adds -h after other options, does not get the text. The arguments probably go on to the subcommand parser and fail there with some error. That is unfriendly: the usual expectation is that help wins wherever it appears.

I want a small predicate that scans argv from index 1 and returns true on the first "--help" or "-h". The scan stops at a literal "--", because after that marker an argument is an operand. A file really named -h must still be usable. Putting the check in main before any dispatch keeps it independent of how each subcommand parses its options. I could instead teach each subcommand's option loop to recognise help, but that spreads the same rule over several places and would still miss the case where help follows a positional argument. A single pre-scan is simpler and gives the "whatever else the arguments say" behaviour I want. The edge cases are the "--" boundary and an argument that merely contains "-h" as a prefix, like "-hx". The exact strcmp does not treat that as help.

The usage text needs several corrections. The opening paragraph must say that batch with --format can produce PNG or JPEG, not only 24-bit bitmaps. For square, I am documenting that SIZE comes to at most 26754 because a bitmap file holds less than 2 GiB. For batch, SIZE comes to 1 to 32627, with the same 26754 ceiling for bitmap squares. These numbers should match the limits the parsing code enforces. I still need to check the other source files to confirm that the checks use exactly these values, and that batch really accepts "jpg" as a synonym for "jpeg".

Batch behaviour also gets described more fully. When pictures in one folder differ only by extension, such as photo.jpg and photo.png, they map to the same output name. The first by name is made, and the others fail with a message naming the picture that holds the square. Existing squares are left alone even if they were made at another SIZE or fit, and they are counted as already there. The --jobs range of 1 to 256 goes into the text too. I need to confirm all of this against the batch implementation rather than only writing it down. Long option names like "--format bmp|png|jpeg|jpg" and "--fit stretch|crop|pad" now get their own line, with the description indented below, so the columns stay aligned. A closing line states that --help or -h anywhere shows this text.

I also keep the text within roughly 80 columns so it reads well in a terminal. The new lines are wrapped to match the existing style.

Tests should pin down the following. "--help" and "-h" as the only argument still print usage and return 0. "batch --help" and "square in 200 out -h" also print usage and return 0. "batch -- -h" does not print usage and instead treats -h as an input. An argument such as "--helpx" is not taken as help. If there are tests that compare the usage output, they need updating to the new wording.